The window can only be driven with the mouse. Pressing a key does nothing, so a player cannot answer, move on, or toggle the check box from the keyboard. Each button should have its key. Pressing that key should click the button exactly as the mouse would, and only when the button is actually showing and can take a click. Holding a key down should not fire repeated clicks. Space should toggle the check box only while the box is visible. Escape should reach the cancel picture even while input is otherwise held back during a sleep.

Today FormWidget only forwards a close request, and QtWindow routes clicks through elementClicked, which only PictureElement's callback calls. Key events fall through to QWidget's defaults, and focus can land on the check box, so a key can mean different things depending on what was clicked last. I'll give FormWidget onKeyPress and onKeyRelease hooks, and set StrongFocus on the form so every key lands on the window. The window doesn't decide what a key means. It asks the owner through an onKey callback that returns the candidate buttons, since the program knows which page is up and handles arrows itself. The window then clicks the first candidate that is clickable.

That calls for an isClickable check: shown, inside the window, and either a picture that takes clicks or the check box. I'm renaming elementClicked to clickElement so that mouse and keyboard share one path to the program and can't drift apart. An Escape press while the cancel picture has no image must click nothing. The sleep gate also needs Escape press and release let through, or cancel would be unreachable by key.

Repeats are the tricky edge. Qt flags most of them with autoRepeat. On X, though, a repeat can arrive as a release and a press with the same timestamp and no flag. So I record the last release's key and timestamp in lastRelease_ and treat a press matching both as a repeat. Tests should cover several things: a key clicks only the visible one of its buttons; flagged and same-timestamp repeats produce nothing and never reach onKey; Return does nothing until its button shows; unknown keys such as F1 never reach onKey; Space toggles the box only while it shows; and the box's focus policy is NoFocus.